The noise-build benchmark no longer measures what we care about. Its largest design fades every layer's envelope to zero at the final point, so part of each build renders silence, and a renderer that takes shortcuts for silent layers would look faster than a real worst case. Every layer is also panned off-centre, so there is no way to compare a design whose layers all sit in the centre with one whose layers are spread across the stereo field. The benchmark should keep every layer sounding to the end and time both the centred and the spread pan layouts, side by side.

Right now `largest_design` builds four enabled layers. Each envelope goes from {5 + l, 100} to {2000, 60} to {8000, 0}, and the pan is l * 40 - 60, so the layers sit at -60, -20, 20 and 60. `BM_NoiseBuild` times `builder.build` for a few channel, rate and bit-depth combinations. I am reworking the builder's render path: the private `render` member goes away, and oscillator stepping becomes per-kind code in which an oscillator that is off is not walked at all. Once that lands, a design that goes quiet, or one that happens to avoid a cheaper path, can skew the numbers.

For the envelope, I keep the first and last points at the same positions but stop it reaching zero. The middle point moves to {3000, 60} and the last to {8000, 30}. That way no layer falls silent early, which is probably the last frame as far as the build is concerned, and any silence skipping cannot flatter the timing. I will add a short comment saying so.

For pan, I add a `spread` argument to `largest_design`. When it is false, every layer has a pan of 0. When it is true, it keeps the existing l * 40 - 60. A centred layer should need only one contribution for both channels, while a spread one needs two, and I want both costs visible. I could have made a second design function instead, but one flag on the shared builder keeps the two layouts identical in every other respect. The benchmark reads the flag from a fourth argument, `state.range(3)`, and `ArgNames` gains "spread".

In the argument table, the existing stereo and mono 16-bit rows become the centred cases. The mono rows do not need a spread variant, because pan presumably does not matter with one channel. I add spread rows for stereo at 44100 and at 48000, and I move the 8-bit 22050 stereo row to spread. The real correctness pinning belongs in the unit tests, not here. Those tests should check that `oscillator_setup` takes the design's values in their exact precisions. They should also check that stepping wraps only once the phase is strictly past 441, and that a random oscillator moves to its next value on a wrap and returns to the start of the table after its last value.